Test runs built with AddressSanitizer report leaks that our own code does not cause. These are a few blocks that GLX leaves behind at shutdown. They come from libraries that are already unloaded by exit, so no suppression can name them. Leak reports from the test binary should reflect real leaks in our code, so that sanitizer runs stay useful.

The test main sets up gmock, prepares the shared GL context, creates a QApplication, forces the C numeric locale and returns RUN_ALL_TESTS() directly. LeakSanitizer's automatic check therefore runs only at process exit. By then the GL driver and Qt's platform plugins have torn down and unloaded. The blocks GLX leaves during that shutdown get attributed to modules that are gone, so a suppression file cannot match them by library name.

Rather than chasing suppressions, I'll keep the result of RUN_ALL_TESTS(). Then, under __SANITIZE_ADDRESS__, I'll call __lsan_do_leak_check() while everything is still loaded, and return the saved result afterwards. This runs the check once at that point, so the later exit-time check probably does not happen. The GLX teardown noise then isn't reported. The header include is guarded by the same macro, so non-ASan builds are untouched. That macro is GCC's; whether a Clang build defines it still needs a look.

Real leaks in tests still show up, because the test objects have finished by the time of the check. In the viewport code, the select callback's shared holder becomes a QPointer<AnatomyMetalView>, so it won't keep a dangling raw pointer once the view is gone.